Several source files, this test file among them, no longer match the project's agreed formatting. Many lines run past the column limit: long test assertions, the JSON object built for the batch tool, the lambda passed as the output factory, and a few helper methods. Elsewhere, includes are out of order and short switch cases are crammed onto single lines. The code should be brought back into line with the project's formatter settings, so a formatting check passes and later diffs show only real changes. Nothing the code does, and nothing the tests check, should change.

In this test file the code works, but several lines are longer than the column limit the formatter enforces. The worst are the single `pictures.append(QJsonObject{...})` call that packs ten key/value pairs onto six dense lines, and the `cli.start` argument list. There are also `EXPECT_TRUE(...) << text.toStdString()` assertions where the streamed message trails off the end of the line, the `SetFileOutputFactory` lambda in `CancelDuringTheNextWrite`, the one-line `InstallFolder` body, and the ternary in `QueuePath`. Probably these were edited by hand without running the formatter afterwards.

The same drift shows up in files that go with this one. In a preview-pane test, `<QProcess>` and `<cstring>` sit out of sorted order in the include block. In the JSON reader, the escape `switch` puts `case '"': out += '"'; break;` and its siblings each on one line, where the style wants the label, the statement and the `break` on separate lines. Several `Fail(...)` ternaries there are also too long. An album-project test has continuation lines aligned one column off.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Rewrapping by hand can let the same drift back in. The formatter's output is reproducible, so a later check agrees with it, and everyone gets the same wrapping choices. For example, it breaks `QJsonObject` into one pair per line aligned under the opening brace, and moves `<< text.toStdString()` onto its own indented continuation line. I won't touch the `.clang-format` settings or the column limit. The goal is to make the code match the rules, not to change the rules to match the code.

The edge cases are all about keeping behaviour identical. Adjacent string literals split across lines must stay adjacent, so that "...limit of " "1000 pictures" still concatenates into the same text the test checks. The message passed to `QStringLiteral(...).arg(...)` must come through unchanged too. The streamed `<<` diagnostics must stay attached to the same `EXPECT_TRUE`. The captureless lambda must keep its explicit `std::unique_ptr<CFileOutput>` return type and call `SetFileOutputFactory(nullptr)` first, so the held output is used only for the next write. The JSON keys and values passed to the batch tool must be the same ones in the same order: path, title, note, depth, brightness, contrast, dither, crop, limit, offset. Reordering includes is harmless only if no header relies on another being included first. These are Qt and standard headers, so sorted order should be fine, but I'll confirm the build after the reorder.

Beyond these files, any other sources the formatter flags probably need the same pass, so the whole tree ends up clean rather than just the files I happened to open. I'll check whether the build or CI runs a formatting check. If it does, it should now pass with no changes reported.

No new test is needed, since no behaviour changes. What matters is that the existing suite still passes unchanged, especially these save and HotSync tests. `SaveWritesWhatTheBatchToolWritesForTheSameAlbum` compares the GUI's saved bytes with the CLI's, and the message-text assertions depend on exact strings. A dry run of the formatter that reports no remaining edits is the other check worth pinning down.